A pick dialog cannot be specialised today. A screen that wants its own kind of picker, say a list of partners with its own title, query and close-on-pick default, has to take the plain dialog and repeat that set-up at every call site. There is no place where a descendant can configure itself once, on the finished window, before the caller adds its own settings. We want descendants to bring their own set-up. That set-up should run exactly once when the dialog is made, and the caller should still have the last word. Plain pick dialogs should keep working as before.

Today PickDialog has a public constructor taking the attachment and an optional owner. Callers write `new PickDialog(...)`, or put one on the stack, then fill query(), set the title and close-on-pick, lay out columns and call execute. The window deletes itself when closed. None of this lets a subclass do its own set-up after the base has built the grid and actions. Anything a descendant puts in its constructor runs before the dialog is fully its own kind. A virtual call from the base constructor would not reach the override either.

The fix is a two-step creation. The constructor becomes protected. A static template create<Dialog = PickDialog> builds the object and then calls a protected virtual initForm on it, which is empty in the base. Because initForm runs after construction has finished, virtual dispatch reaches the descendant, and grid() is already attached to query(). create returns a raw pointer. That fits the self-deleting window, and I keep a unique_ptr around until initForm returns, so an exception there does not leak. A descendant needs a constructor with the same arguments that create can reach. I considered a separate init call left to the caller, but it would be easy to forget, and calling it twice would be possible. Routing every instance through create guarantees exactly one run, before the caller's own settings.

Every direct construction has to move to create. That includes the header comment's example and all the test sites in this file. pickActionsOnTheToolButtons used a stack object. It now keeps the result in a std::unique_ptr and works through a reference, since the constructor is no longer reachable. The destructor stays public, so deleting through that pointer is fine. Other callers in the project probably construct PickDialog directly too. They need a look, because the protected constructor will stop them compiling.

One edge case is the order of set-up. The descendant sets its title and close-on-pick inside initForm. The caller must then be able to override the title and still see it when the window shows. Another is that initForm must observe the state the base left: close-on-pick still false by default, and the grid bound to the query. A third is that nothing later, such as execute, may run initForm again.

For the test I add a PartnerPick subclass in the anonymous namespace. Its constructor is public and forwards to PickDialog. Its initForm counts its runs and records whether grid()->dataSet() is &query() and what closeOnPick() was on entry. It then sets the title "Партнеры", turns close-on-pick on and gives the query its SQL. The test creates it via create<PartnerPick> and checks the count is 1, the grid was bound, close-on-pick was false on entry, and the title and close-on-pick took effect. It then renames the window to "Плательщики", opens the query and lays out an LNAM column.

Inside onModal the test checks that the shown window carries the caller's title and that the count is still 1. It then moves to the last row and triggers select. If the window is still visible it presses Escape and fails. After execute, the QPointer must be null, showing the window deleted itself, and the picked LNAM must be "Гамма".